The engineering-tools scan launches installed tools (Homebrew, rbenv, pyenv and the language package managers) straight through the process runner, so whatever those commands write can outlast the scan. Each scan should run its tools in one private place that is cleaned up once the last tool has finished.

Right now `HomeFolderProbes::versionManagers` takes only the home folder and the environment. For the command-sourced managers it calls `commandVersions`, which checks that the executable exists and then runs `versions --bare` through `ProcessRunner::run` directly. `ToolProbes::homebrew` and `globalPackages` do the same. No per-scan context reaches any of those calls, so there is nowhere to keep the scan's tools apart or to clean up after them. I give every tool-running probe a `const ToolRunner&` and route each command through `tools.run`. The header includes the runner's header and notes that the managers' commands run through `tools`.

I pass the runner in rather than keeping a global one. That way the detector can create one per scan with `std::make_shared`, capture it in the three lambdas that run tools, and call `close()` after the last of them returns. Because the lambdas hold the shared pointer, the runner outlives the probes even if the detector is destroyed mid-scan.

Probes that never run a tool, such as `shellConfigs`, `dotfiles` and `ides`, keep their current signatures. The test should check two things: rbenv and pyenv versions still come back from `versions --bare` when the calls go through the runner, and nothing is left behind once the scan closes it.